Scene and MBTiles paths are handed straight to the URL parser. A folder or file name containing '#', '?', '%' or ':' (for example "app#1") is therefore read as a fragment, a query or an escape, and the file is not found. Local paths should be treated as plain file names and come back exactly as written.

Right now `resolvePath` builds `Url(path)` from the raw relative path, and the wx widget builds "file://" plus the raw scene path. The parser therefore splits on '#' and '?' and later decodes any '%XX'. The cause is that a file name never gets escaped before it becomes part of a URL. The scene reader already has a file-local `percentEncode` for query parameters, but it also escapes '/', so a path would lose its segments. Rather than write a second copy, I'll move the encoder into `Url` as a static with an optional `keepSlashes` flag. Query parameters keep the default, which escapes '/', and the path callers pass true. Bytes are cast to unsigned char before `isalnum` and before hex-splitting, so UTF-8 bytes come out as %C3%A9.

A test should check that several paths round-trip: each encodes to its expected string, and `path()` returns the original with no query and an empty fragment. It should also check that a name resolved against a scene folder with an escaped '#' lands beside the scene, and that a query parameter still has '/' escaped. An end-to-end test should load MBTiles files with these names from a folder such as "app#1?x=%20".